Today the downloader accepts range replies that contradict the file it is fetching. A later part may claim a smaller total than earlier parts did. A resume may be refused with a 416 that names a smaller file. A part's range may run past its own stated total. Each of these should stop the download with the right error, so that mismatched bytes never end up in the output.

These are table-driven cases. Each entry holds a name, a file size, a handler producing the server's reply, and the expected outcome. I am adding three entries. In the first, the ranges starting at or past 75000 get a valid-looking 206 whose total is 99999 bytes, which is smaller than the split size. That should be kFileChanged. In the second, the first reply stops after 700 bytes and the resume gets a 416 with "bytes */600". The total shrank below what was already received, so this is also kFileChanged. The status tests now use a 416 whose total matches the file, and there the refusal is treated as no sign of a change.

The third case checks consistency within a single reply, not across replies. It claims bytes 0-199999 of a 100000-byte total with a matching Content-Length. The header parser's consistency check should probably reject this, so the expected outcome is kNotConsistent, not kFileChanged. Together the three cases pin down which error each contradiction reports.